The hostile-file play tests are brittle in ways that have nothing to do with the player. The "leave" case reaches its file by row numbers worked out from a listing of "/" taken before the window runs, so anything else that appears in /tmp can send the keys to the wrong entry. The blue-key test only stops plays from set-up through the first metadata, never once decoding is under way. Failing cases print as raw bytes, not by name. The hang bound is a local ten seconds rather than the suite-wide one. The tests should find files by name, cover every phase and report readably.

Today the leave trigger in `EndThePlayAtOnce` calls `dialog->dispfiles` on the music folder, finds the file's row, asks `keysFromRootTo` for the key path from "/", and has a thread post those keys, some `down` presses and `ok`, without looking at the screen. That only works if the listing of "/" and of /tmp is the same when the keys arrive as when they were counted. The companion leave-while-playing tests got around this by sorting their tree to the top of /tmp under a resource lock, which is a workaround and not a fix. The shared fixture now replaces `keysFromRootTo` with `walkTo`, which walks the running window by entry name at each level, waiting until the entry is listed. So this file has to move to it anyway. I call it from the user thread with the file's full path and expect a positive result, since it returns -1 when an entry never shows up.

I could compute rows against the live widget myself, but the fixture already does the name lookup under the widget-tree lock. Repeating that here would only bring back the same races, so I use the shared walk.

For the blue-key test, the first 30 rounds already step through pauses of `round * 100` microseconds, which covers device set-up, file opening and the start of the metadata. Decoding is never hit. I keep those 30 dense rounds and add 20 more, each sleeping a random time under 20 ms, drawn from an `std::mt19937` with a fixed seed so a failing round can be repeated. With 50 rounds the name and comment now speak of any phase. The drain rate drops from eight times to four times real time. At four times real time the plays still should not reach their end within these pauses, though I'd like to confirm that for the shorter corpus file. The stoppable check that follows stays as it is.

`hangBound` comes from `testwait::hang_bound` now, so this file uses the same limit as the fixture's `waitFor` and its descriptor check. That means one place to raise it on a slow machine. A `PrintTo` for `HostileCase` prints the case name and its trigger (blue key, another file, leaving), so a failing parameter names itself.

The tests should show three things. Every hostile case still ends at once under each trigger. The walk actually reaches the named file, so a walk that posted nothing counts as a failure and not a silent pass. Blue at random points inside decoding still ends the thread and leaves no descriptor open.